When a keyboard player tabs into the history list and browses it with the arrow keys, nothing on screen shows which line is current. The focus moves and screen readers hear about it, but a sighted player sees nothing. The current line should show in the selection's colours while the list has the focus. Once the focus leaves, every line should look as it always does.

Today the history list's scroll area keeps a `current` index. When that index changes, it clamps it, scrolls the line into view, and sends an accessibility Focus event if the list has the focus. Nothing visual changes, so the line stays unmarked. I mean to add one routine that walks all the lines. It gives the current one auto-filled background, Highlight as its background role and HighlightedText as its foreground role, but only while the list has the focus. Every other line gets Window and WindowText with no fill. Because it restyles every line each time, a line marked before can't stay marked after the index moves. I'll call it wherever `current` changes and also on focus out, so leaving the list clears the mark. Using palette roles instead of fixed colours keeps the look tied to the theme. Focus in probably needs the mark too. The existing focusInEvent override is the place to check whether it already triggers the index update or needs its own call.

The existing test tabs into the list and presses Up. I'll extend it to grab the panel image at that point, find the current line's widget through its accessibility interface, and check that a pixel near its corner equals the palette's Highlight. After F9 gives the keys back to the game, a second grab should show that same pixel is no longer the highlight.